A MIDI keyboard still does nothing in the main window. The code that groups struck keys into chords exists, but its output never reaches the score. The window also never listens to the input device chosen in settings, and does not start listening again when that choice changes.

Playing a key or chord should enter notes into the open song at the input position. Entries should be undoable, and the view should refresh.

Separately, the New command should start a fresh song with a chosen time signature and tempo. Today there is no way to begin a blank song from the window.

Today MidiChordGatherer takes a NoteEntrySink by reference in its constructor and keeps that reference for its whole life. That fits the unit tests, which build a RecordingSink next to the gatherer. It does not fit the dialog. The sink I want is a ToolNoteEntry wrapping m_inputTool and m_history, and that only exists once Initialize has run. So I'll change the gatherer to hold a nullable pointer set through SetSink, with null meaning "drop the chord". Enter already swaps m_pending out before calling the sink, so with no sink it returns after clearing. The one existing test then passes &sink.

In Initialize I create m_toolEntry right after the input tool is set up, with ShowChangedSong as its after-entry callback, and point m_chords at it. I'm adding SetNoteEntrySink so a caller can swap in another sink. Passing null falls back to m_toolEntry rather than to nothing. It resets the gatherer first, so a half-gathered chord never lands in the wrong sink.

The threading is the delicate part. MidiInput::Listen's callback runs on the input's own thread, so ListenToMidiInput only posts the event to the UI thread through m_face.Post. The posted task captures a weak_ptr of m_alive and checks it before touching the dialog. After that, OnMidiInput feeds the gatherer and schedules a flush. The chord window is in microseconds (kChordWindow is 30'000), while Post takes milliseconds. So I clamp the remaining wait at zero and round it up. A timer that fires early just finds the chord still open, and FlushMidiInput schedules again. I don't trust Post to be exact, and polling would be wasteful, so rescheduling on Deadline seems the right shape. When Deadline is empty, nothing is posted.

Destroy ordering matters. m_midiIn goes first so no new events arrive, then the gatherer's sink is cleared, and only then does playback and the rest come down. m_toolEntry holds a reference to m_inputTool, so it must be reset before m_inputTool. OnMidiInput and FlushMidiInput also bail out on m_destroyed or when no song is open. ApplySettings must call ListenToMidiInput when m_preferences.midiInput differs from before, so the new device is used at once. ListenToMidiInput itself resets the gatherer and does nothing without an input or after destruction.

For kCommandNew I follow the 読込 flow: ask for the settings first, then ConfirmCloseSong, so cancelling the dialog never raises the save question. StartNewSong clamps beats to kMinBeatsPerMeasure through kMaxBeatsPerMeasure and tempo to kMinTempo through kMaxTempo. It uses key 0 and kInputStartMeasureCount measures, builds the song with CSongData::LoadOrCreate on an empty path, and opens it with OpenSong. A static_assert ties the default NewSongSettings tempo to kDefaultTempo, so the two cannot drift apart. I reset the chord gatherer there too, so keys held from the old song don't spill into the new one.

Tests should pin several things down. A gatherer with no sink must clear its chord without calling anything. At the dialog level, with a fake input passed through SetMidiInput and a recording sink through SetNoteEntrySink, a single key should reach the sink only after the window closes. Changing the midiInput preference should start listening on the new device. A new song should come out with clamped beats and tempo. Whether m_alive already exists on the dialog, and how Post treats a zero delay, still need a look.